When the app is launched with a station link that names no known station, such as vantuo://station/nosuchstation, the listener should see the "link not found" error banner once the tabs are up. The banner must be drawn on top of everything else, on the phone and on the pad in both portrait and landscape. Otherwise a bad link at launch fails with no visible feedback.

The existing launch tests cover a valid shared station link opening the station's page. Nothing checks the failure path when the link comes with the launch. At that point the tab controller is probably still being put in place, so a banner raised during openURL could end up under the tabs or in the wrong window. It might also be lost entirely. The pad profiles are the likely trouble spot, because their view hierarchy differs from the phone's and landscape changes the frames. I want the banner to be presented only after the tabs exist and to end up above them. Whatever fix that needs, in the delegate or in MessageBanner, probably still needs a look.

The test loops over "phone-4.7", "pad" and "pad-landscape". Each pass resets the playback singletons, the shared delegate and MessageBanner, so no state leaks between profiles. It then launches, opens the unknown link and asserts that a banner appears with the vto_msg_error_linkNotFound title. Next it renders a frame and checks drawnOnTop, printing the banner's frame on failure. Finally it resets the host and settles so the next profile starts clean. SCOPED_TRACE shows which device failed.